Choosing a contact on the contacts form never shows the picture stored for that contact. The canvas stays empty and the delete button stays hidden, even after a picture was saved for that person, so it looks as if saving did nothing. Choosing a contact should show its stored picture, fitted to the canvas, and offer deletion only when a picture is there. The whole picture feature also has no tests: adding, replacing, deleting after a confirmation, rejecting files that are not pictures, drag and drop, and the help tags. All of it should be covered so it does not break unnoticed.

At the end of `qelmar_Window::LoadContact`, the code sets the visibility of `cvDeleteContactImage` from whether `cvContactImage` has a backdrop. Going by where that line sits, the canvas is emptied earlier in the routine, and nothing between the clearing and the visibility check reads `ContactImages`. So every contact comes up with an empty canvas and a hidden delete button, whether or not it has a stored picture. The fix is a single call to `LoadContactImage(ContactID_String, cvContactImage())` from the media picture routines, placed just before the visibility line. A contact without a picture then leaves the canvas empty, and the existing visibility rule stays correct without changes.

I am putting the load inside `LoadContact` and not in the code that chooses a row, because `LoadContact` already fills every other field from the chosen contact and owns the delete button's visibility. Loading anywhere else would let the two fall out of step. I still need to confirm that `LoadContactImage` fits the image to the canvas the same way the add path does. The test expects the same 147 by 98 size after choosing the contact again as it got straight after saving.

Most of the work is the tests. For adding, I answer the open-file dialog with a generated 300 by 200 PNG and press the add canvas. While it is held it should show `picAddDark`. Releasing outside the canvas still acts, and the canvas goes back to `picAddLite`. After that, the message label should read "image saved", the picture canvas should be 147 by 98, and `ContactImages` should hold one row for contact 1. I run this twice with different colours so that replacing a picture is shown to keep a single row. Afterwards I check a pixel to prove the second picture is the one that came back. The file name "Zoë's photo.png" is chosen on purpose: its apostrophe and non-ASCII letter test how the path and any SQL around it are handled.

Choosing Cy Young has to clear the canvas, hide the delete button and blank the message label. Choosing Ann O'Neil again has to bring the picture back. For deletion, I answer the first confirmation with Cancel and check the prompt text, "Are you sure you want to delete the selected picture?". Nothing should change after a refusal. A second click is then confirmed. It should empty the canvas, hide the button, show "image deleted", remove the row, and leave the button on `picDeleteLite`.

The edge cases need their own tests. A file named notes.png that contains only text should produce the message "\"notes.png\" could not be opened as a picture." and store nothing. A cancelled dialog should add no message at all. For drops, I call `cvContactImage_DropObject` directly with mime data, since a real drag is awkward to drive in a test. Image data of 400 by 300 should show at its own size. A dropped 50 by 25 file should be fitted to 147 by 74. A dropped text file from the test data should be rejected with the same message. None of these drops should write to the database or touch the message label.

Last, a data-driven test switches `gShowHelpTags` on and off and triggers the mouse-enter handlers. The tooltips should read "Add contact image." and "Delete contact image." when the tags are on, and should be empty when they are off. The generated pictures go into a `QTemporaryDir` owned by the test class, so that no files outlive the run.